The section scan's check that a fragment scanned ahead changes nothing only ever tries fragments that run to the end of the input. A fragment that stops partway through, which is how a fragment would look in practice, is never checked, in either the unit test or the fuzzer. Both should cover fragments of any stretch, and any mismatch should be reported with the exact stretch that caused it.

Right now the test DecidesTheSameWithAFragmentScannedAhead loops over each starting byte `from` and calls scanFragment(begin + from, end), where end is always the document's end. It then feeds the whole document with that SectionScan as the one taken over, and compares the state and the kept sections against a plain scan. The fuzzer does the same with a start picked from bytes[0]. So the case I care about, a fragment that ends before the document does, possibly mid-token, is never exercised. A fragment that ends early is the more likely place for leftover state to leak into the takeover.

In the unit test I'm adding an inner loop over `to` from from + 1 up to the document size, so every non-empty stretch gets tried. That is quadratic, but the cases are short. Because one failure would now repeat across many stretches, I'm switching to ASSERT_EQ and building a message that names the byte range. The section comparison now depends only on alone.state being kCertain. Once the state assertion passes, whole.state() equals alone.state anyway, so the extra check is redundant. In the fuzzer, bytes[1] picks the end as a share of what remains after `from`, rounded up. For size > 1 that keeps `to` between from and size. An input of zero or one byte falls back to ending at size.